When a threaded run gives a photon that needs a closer look, the only way to see it is to run the whole job again. Users want to replay one photon of a threaded run by its number, alone and starting exactly as it does in the full run, without writing a result file. Per-photon traces (icheck) should work under --threads so a replayed photon can be traced.

Today parallel_options_t holds four fields: on, threads, rank and ranks. run_quillet refuses --threads whenever icheck or idebug is set, so a threaded photon can never be traced. Each threaded photon draws from its own stream, so it can run alone. But a block carries inidist from one photon to the next when the source lies in the ring plane. So a replay has to run the earlier photons of its block first, with their report lines captured and dropped. I will add an int64 photon field to the struct and have run_photons_parallel hand off to a replay when it is set. The serial run draws every photon from one stream, so --photon must require --threads. It also must not be combined with --part, --merge, --checkpoint or --resume. The icheck refusal under --threads can go, and the idebug one stays.

Every brace initializer of parallel_options_t gets a fifth value, 0, though a member left out of a brace initializer would be zero anyway. That covers the global definition, the QUILLET_TEST_THREADS path and every threads_on and reset in this test file, so photon stays off and no test quietly runs in replay mode. A number above run.nphot must throw a limit_error. Tests should check that the replayed photon matches its records from the full threaded run, including a photon that is not first in its block.